The registry read/write tests check the same limit twice. TextsAreWrittenWholeAndReadBackUpTo249Bytes already shows a too-long text failing with ERROR_MORE_DATA and coming back empty. It then builds a 250-byte raw value only to show that again. The file's header comment is also wordier than the tests around it. Drop the duplicate case and shorten the header so the suite stays lean and each boundary is checked once.

In TextsAreWrittenWholeAndReadBackUpTo249Bytes, the loop over text lengths already expects ReadKey to return ERROR_SUCCESS up to 123 units and ERROR_MORE_DATA with an empty CString past that. A longer written text therefore already covers the refused-over-limit side. After the loop, the test stores 249 raw REG_BINARY bytes (124 'q' units plus one odd byte) and reads them back as 124 'q's. That is the one new fact: an odd trailing byte still fits. It then appends one more byte to make 250 and expects ERROR_MORE_DATA and an empty text again. That repeats what the loop shows. I'm keeping the 249-byte raw read, because only it covers the odd byte. I'm dropping the 250-byte read and rewording its comment to point back to the earlier failure.

The following "missing key or value empties the text" block keeps reusing text and the "Raw" key. The value under "Raw" is now the 249-byte one rather than the 250-byte one, but the loop there looks at a missing value and a missing key, so that should not matter. I'm also shortening the header to two lines that still name ReadKey, WriteKey, the list reader, DeleteKeyValue, the reset-output behaviour, the 249-byte and 249-unit buffers, how stored bytes read as numbers or text, and access rights. That matches the terser headers elsewhere in the suite.